The 3D preview camera can only be moved with the keypad, which is slow for getting around a map. I want mouse control. Dragging should turn the view about the eye: left and right about the vertical, and up and down but stopping short of looking straight up or down. A middle-drag should pan, and the wheel should move forward and back along the view. Pressing "F" should show the whole map from above at an angle, within the draw distance. A map too large for that should be shown as large as possible around the point in focus. Keypad turning and tilting must keep working after any mouse turn.

Today the camera holds an eye in m_position and a target in m_target. Move shifts the target, wraps it around the scene's map and keeps the eye at its offset. The keypad turns and tilts the view through SetYaw and SetPitch. Nothing lets a mouse drag or the wheel steer the view, and there is no one-key way to frame the map. I want mouse operations that work directly on the eye and target, plus a framing calculation for "F".

Turning comes first. It rotates the eye-to-target vector about the eye. The horizontal amount changes heading only, and the vertical amount changes elevation only. The target stays the same distance from the eye, and the eye does not move. The tilt needs clamping. If the view direction gets close to vertical, the look-at basis against the up axis falls apart. So I will keep the elevation within a fixed margin of straight up or down and expose that margin as a named constant, which lets the test compute the steepest allowed angle itself. A large tilt of 10 radians must stop at that limit, and a small tilt back from the limit must move exactly by its amount. Heading must not drift during any tilt.

The keypad path has to agree with the mouse. If SetYaw and SetPitch work from their own stored angles, those angles go stale after a mouse turn, and the next key press would jump. I probably need the keypad to start from the current direction, or Turn to keep that state in sync. The test checks this: after a mouse turn to elevation 0.5, SetPitch must leave the heading alone, and SetYaw must then leave the elevation at 0.51.

Panning moves the eye and target together along the view's right and up axes, so the movement stays in the view plane. A positive pan to the right and up should make the old centre point appear left of and below the middle of the screen. Dolly moves both along the normalized view direction, so the distance travelled equals the amount given and the direction does not change. I am choosing to move both points rather than shorten the eye-to-target distance, because a shrinking distance would eventually flip the view when it passed through zero.

For "F" I want a pure function. It takes the map's width and depth, its lowest and highest heights, the reach and the focus, and it returns an eye and a target. That way the result can be tested without a device. The view should look down between 54 and 81 degrees, and the target should sit in the centre across the screen. When the whole map fits, all eight corners of its box must land on screen and no deeper than the reach. The test also caps that depth at 48, probably the projection's far distance, so that limit needs a look. The widest corner should touch the edge of the view, so the map fills it. When the map does not fit, the target must be the focus itself, and the column from the lowest to the highest height there must still be in view and within reach.

The tests project points through the camera's view matrix and the static projection matrix, so both must be reachable from tests. I will pin down the turn limit, the preserved distance and heading, the keypad agreeing after a mouse turn, pan and dolly geometry, and a table of framing cases covering small, tall, too-large and very large maps.